When a preset file fails to load, the only reason the user gets is "not a document". That is the same whether the file is empty, belongs to another program, was cut off by an interrupted write, or has a typo from a hand edit. The message should say which of these it is, and for an XML mistake it should give the line to look at. Separately, a text with elements nested tens of thousands deep fits within the preset size limit but can run a host's thread out of stack in JUCE's parser. Such a text should simply be refused.

Today parseXmlBytes strips processing instructions, escapes bare ampersands inside comments and CDATA, and returns null early when the text does not end in '>' or holds a reference the parser can't safely read. Otherwise it hands the text to juce::XmlDocument::parse. The preset reader turns any null, and any document not tagged "orv", into notADocument. I can't just ask the parser what went wrong, because half the refusals happen before the parser ever sees the text. The parser is also the thing I want to stop recursing on hostile input. So I need my own walk over the text, and it only runs after parseXmlBytes has refused.

The nesting problem comes first. JUCE's parser goes one call deeper per element, and our documents are four deep. I'll add kMaxNesting in the header, set to 256. Before parsing, isNestedDeeperThan scans the text flatly: it counts a level for each start tag that closes with '>' and drops one for each end tag. It skips comments and CDATA sections, and skips quoted values only inside tags, so a "/>" sitting in text can't hide a level. If a comment never closes, the scan stops and says no, and the parser reports the fault itself.

The diagnosis is a FaultFinder class that reads as the parser does but keeps a std::vector of open tag names, so no depth can exhaust the stack. It reports a kind (empty, notXml, cutShort, syntaxError, nestedTooDeep), the line of a syntax error, and the document tag once one is read. Where the parser is lenient, as with mismatched end tags, the finder is strict, since the first thing out of place is what a person should mend.

Line numbers only help if they match the file. withoutProcessingInstructions currently swaps each instruction for a single space, which loses any line breaks inside it. It needs to keep those '\n' and '\r' characters. lineAt counts "\r\n" as one break and a lone '\r' as one break.

Several edge cases need care:
- A text that ends inside a name, inside a reference like "&am", inside a quoted value, or inside "<?" is cut short, not wrong.
- An unclosed comment or CDATA section is a syntax error at its opening. An unclosed instruction counts as cut short, because our writer begins every file with the declaration.
- A partial opening like "<!-" at the very end also counts as cut short.
- Anything after the root element other than white space, comments and instructions is a syntax error there.
- Text that is empty after trimming is "empty" only if there is no NUL in the bytes; otherwise it is notXml.
- A root that is not an element is notXml.

Around this, the header needs XmlFault, findXmlFault and kMaxNesting. The preset reader maps a fault to a PresetLoadResult. Any root tag other than "orv" becomes notAPresetFile, whether or not the rest parses. PresetLoadResult grows a kind plus a line. reasonText takes the phrase for what the file should be, so the message can read "not …", "empty", "cut short" or "XML error at line N".

The tests should pin these cases down:
- An unescaped '&' in the program's author attribute reports xmlErrorAt on line 4 of the writer's layout.
- Half a valid file reports cutShort.
- "<PROPERTIES/>" reports notAPresetFile.
- A created empty file reports empty.
- Each case leaves the state unchanged.
- Small fixtures cover each fault kind, deep nesting, and CRLF line counting.